The temporary-copy tests, and a few other test files, do not match the project's automatic formatting. Some long expressions are broken across lines where the formatter now keeps them on one line, and the reverse. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. I want the test sources to come out unchanged from the formatter, with no change to what any test checks. The file should also include the standard headers it needs itself rather than relying on other headers to bring them in.

The test file for the temporary copy works correctly, but several statements are wrapped differently from what the formatter produces. In `digitosUnicos`, the break falls inside the `arg` argument list. The long `privada` condition in ThePrintedCopyIsPrivateAndGoesWithTheWindow ends with `st.st_uid == ::geteuid()` and `scan::LoadJpeg(copia).size() == QSize(60, 80)` on separate lines, even though they fit together. In APrivateFolderThatCannotBeHadRefusesThePrint, the `Mostra` call places its lambda on a continuation line, and the `ComChave` expectation is split after the first argument. The cause is just that this code was written before, or by hand against, the current formatting rules.

I want to run the formatter over these sections instead of adjusting the lines by hand. That way the result is exactly what the tool emits, and a later run stays a no-op. Some breaks the tool chooses look odder than the old ones. `EXPECT_EQ(` now has a line break straight after the opening parenthesis, and `esperando` now breaks before `&& j.btnArquivar->isEnabled()`. I accept those rather than fight the tool with suppression comments. Another test file has the same problem in its `QStringList` expectation for the private folder contents, so it gets the same treatment. Other test files probably need a look as well.

Separately, I am adding an explicit `#include <algorithm>`. The file probably uses something from that header further down and currently gets it transitively through Qt or another include. That could break on a different toolchain, so I want to check which call needs it before settling on it. This addition does not alter behaviour either.

Every edit here has to be token-for-token equivalent. The conditions, the expected message text built around `Privada()` and `c.motivo`, the `0600` mode check and the `QSize(60, 80)` comparison all have to stay the same, and nothing may be reordered across `&&` in a way that changes short-circuiting. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should then report no differences.